The font dialog behind the bottom-text, title, left-column and right-column font commands lets the user change the face and the bold style, and those changes are written back to the element. The character set in the element's font record can't be changed there, though. The left column's GB2312 value (134) can only be carried along as it is. I want the dialog to show the script the element currently uses and let the user pick another one, such as Western or Chinese GB2312. The chosen script should be stored in the element's font record next to the face, so saved layouts keep it.

Today `fontDialogWritesBackTheFace` runs a modal handler that can change only the family in the dialog's `fontChooser()` before accepting. After the command fires, the test reads the `FontRecord` from either a `toolkit::TextLabel` or a `toolkit::Memo` and checks its face, charset and bold. The charset column only ever confirms a value that already existed: 0 for most elements and 134 for the left column. So the dialog writes back face and style, and the charset passes through untouched.

To let the user pick a script, the dialog needs a selector whose items carry the charset number as item data. I'll expose it as `scriptBox()` on `toolkit::FontDialog`, the same way `fontChooser()` is exposed, so tests can drive it directly. On open, the box has to be preset to the element's current `FontRecord.charset`. On accept, whatever item is selected goes back into the record's charset. Putting the charset number in the item data, not matching on the item's text, keeps both the test and the write-back free of display strings, which may be translated. I still need to check where the dialog is built from the record and where its result is applied to the label or memo. Both places have to carry the charset, not only the face and bold.

In the test I'm adding a `script` column, where -1 means "leave it as it was", just as an empty `picked` leaves the face alone. The handler stores what the box showed on opening in `openedScript`. The test then compares that with the charset read before the command ran, so every row checks that the dialog opened on the element's real script. To read the record both before and after, I'm turning the label-or-memo branch into a small `record` lambda instead of writing it out twice. The modal handler now captures by reference, because it reads `picked` and `script` and writes `openedScript`. I'm dropping the family `QCOMPARE` inside the handler, because the final check on `widget->font().family()` already covers the picked family.

The new rows cover both directions. The right column, starting at charset 0 with 宋体, switches to GB2312 (134) while its face stays the same. The left column, starting at 134, switches to Western (0) and picks DejaVu Sans at the same time, so a face change and a script change in one accept must both land. The earlier left-column rows are renamed to say that GB2312 is kept, which makes the -1 case explicit.

One edge case is a charset the box has no entry for. `findData` would then return -1, and setting index -1 clears the selection. The test only uses 0 and 134, so the box has to offer at least those two. On the dialog side, when the record's charset isn't in the list, it should probably keep that value, not quietly fall back to the first item. Otherwise an untouched dialog would rewrite the charset, and the "kept" rows are there to catch exactly that.

Finally, I'm rewriting the data rows as single lines inside a clang-format off block and using `song` and `none` constants. Each row then reads as one tuple, and it is easy to see which column is which now that there are seven.